The rule for finding the user's XDG data and config folders is written out separately in several places: the installed-layout data folder, the settings file path and the autostart folder. Each place checks the environment variable, ignores relative values and falls back under home. There should be one shared definition, so the places cannot drift apart and the XDG rule is applied the same way everywhere.

Today `InstalledLayout::userDataFolder` reads XDG_DATA_HOME itself. If the value is empty or relative, it uses the home path plus "/.local/share", then adds "/Mealdeck". The settings store and the autostart code use the same pattern with XDG_CONFIG_HOME and "/.config". That is three copies of one rule, and only one of them has the comment about relative values. I'll add `userConfigHome` and `userDataHome` to ProgramPaths, since it already handles the user's folders such as `makeUserFolder`. Both will sit on one helper that takes the variable name and the fallback under home. This file will then just add "/Mealdeck" to `userDataHome()`.

The results must stay the same. An unset, empty or relative variable falls back under the home path, and an absolute value is used as it is. A test should set XDG_DATA_HOME to an absolute path, to a relative one, and leave it unset, then check the folder returned in each case.